During capture, the live face's pose and landmarks are measured on a shrunken copy of the region around the last face, so they lose precision and come out differently from the before photo. That makes the pose guidance drift. The face should still be found quickly, but its landmarks should be placed on the frame's own pixels.

Today `findLiveFace` crops the region around the last box and scales it down so the face is about 140 pixels wide. It then runs `Align::findFaces` on that small crop, passing the region size as the full size. Detection and landmarks both happen at the reduced scale, so a face that is large in the frame gets landmarks fitted at low resolution. The same face measured at another resolution then reads as a pose difference.

I want a search that detects on a scaled copy but places landmarks on the unscaled image. The detector window is 80 pixels, so I scale the gray image by `k = clamp(110 / faceWidth, 0.1, 2.0)` and scan that. I probably hand `k` to the scan so candidates come back in the image's coordinates. I then build a `Pyramid` on the full gray image for the landmarks. Reusing `findFaces` with a full size would not do this, because it still fits landmarks on the small copy.

The new search mirrors the existing model-error handling by setting `modelMissing`. It returns empty for images under 16 pixels on a side or a non-positive `faceWidth`. `findLiveFace` must call it with the unscaled region and `last.width()`. The capture window also re-measures the before photo at the live frame size so the two measurements match.

A test should check three things. Landmarks land in crop coordinates for a large face. A missing model is flagged. A zero width yields no faces.